The list of past opening imports in the import dialog is a fixed, hand-filled table, so it cannot be exported the way other lists in the program can. Make it an ordinary configured data list that the shop can export, so it behaves consistently with the rest of the program.

Today the header declares an ImportRecord struct and OpeningImportWriter::imports(), which reads qichudaoru ordered by riqi desc, ID desc and copies each row into a struct. The dialog then copies each struct cell by cell into tableWidget_imports. That private path is why the list cannot be exported: the generic list machinery never sees it. I'll drop the struct and imports() from this header and let the dialog bind a QTableView through ctrlUiClass to a configured list named 期初导入记录, keeping the same order. Refresh and export then come from the shared code, and take-back reads the selected row's values instead of an item.

Column order now depends on the list definition. The test expects the file name in column 4, so the definition still needs checking. The controller has to be deleted before the widgets. Tests should check the qichudaoru row directly, and check the dialog's view for one row showing 客户.csv before take-back.